Every view controller repeats the same boilerplate to bind a button press or a tap to one of its own methods: a lambda that holds a weak pointer, locks it and calls the method. This is noisy and easy to get subtly wrong. Each binding should be a single readable line that keeps today's behaviour.

In ModifyMailViewController::createBody, the confirm button gets a TouchUpInside target. That target is a lambda that captures weak, locks it and calls saveModify. The view also gets a TapGestureRecognizer with setCancelsTouchesInView(false), whose onAction locks weak and calls onClick. The same pattern appears in the profile, password, phone and root controllers. So I want two small generic helpers that take the target (a control or a view), the weak pointer and a member-function pointer. They are onTouchUpInside and addTapAction. A per-controller macro or a base-class method would not cover RootViewController, which passes a member pointer through a local lambda.

The tricky case is setCancelsTouchesInView. The background taps here and elsewhere set it to false, but the birthday-row tap and the root link-label taps never set it. I still need to check what addTapAction does with this flag, so that the keyboard-dismiss tap in this file keeps passing touches through to the text fields and button. Tests should check three things. Pressing confirm calls saveModify. Tapping the background calls onClick and does not block the fields. After the controller is released, neither fires.